Fetching a stored file's contents from a loaded catalog today needs a full Context with a console attached and the CRC option set on it. Tests and fuzz harnesses only want the bytes. They should be able to ask for checked or unchecked contents and get quiet progress, with no console involved.

In this test, checking the contents of each stored file means building a test::CaptureConsole, wrapping it in a Context over Env::Default(), and setting ctx.options.crcEnabled to true. All of that exists only so the call to CatalogReader::FetchStored works. The console output is never examined here. The reader needs only two things: whether to verify against the store CRC, and somewhere to report the "Extr" progress while it reads the whole data area. Taking the full Context ties the reader to options and console plumbing it does not use. The fuzz harnesses also have to flip crcEnabled between two calls.

So FetchStored will take the verify flag and a ProgressObserver directly. Here I construct a default ProgressObserver, probably a silent one, pass true for verification, and include catalog/progress.h in place of catalog/context.h. The reader's own unit tests must still check the progress text and the title. A stored file that no longer matches its source must still fail the assertion.